Today kqblkctl decides a disk image's format by reading its header bytes. Those bytes belong to the guest, so a raw disk whose contents look like qcow2 gets misread. The format should come from the file name's extension, or from an explicit user choice that is refused loudly when wrong.

At present the image format is sniffed from magic bytes: qcow2/qcow, vmdk, vhdx, vpc and qed at offset 0, and vdi at 0x40, falling back to raw. A raw image is guest-controlled, so a guest can plant a qcow2 header and change how the host reads the image. I am taking the format from the name instead, with a --format FMT option that applies to the DISKs after it. The option has no effect on disks before it, and content never overrides either choice. ctlParseDisk gains the current format so it can check it and attach it to each spec. Name matching is by last extension and ignores case. Anything else maps to raw, including a bare "qcow2", ".qcow2" and "d.qcow2.bak".

Two mistakes need to be refused with one line and exit status 2. The first is an unknown name, which should report "qcow3: not an image format", probably from ctlParseDisk's why. The second is a --format with no disk after it. I track that with a formatUsed flag that is reset whenever a disk is parsed and checked once the loop ends. The usage text lists the formats and the extensions. In the bad-input table I pin both messages. The format unit test checks that a .img holding a qcow2 header still comes back raw.